The view dump records nothing about the alert card's background gradient. A _UIModalItemAlertBackgroundView shows up with no record of the colours or stops it drew. Tests and debugging need the dump to report the gradient's stops, each with its colour and location, so the card's look can be checked.

Today gradientImage on the alert background view builds a three-stop gradient, outer then inner then outer at locations 0, 0.5 and 1, and draws it into an image. It substitutes clear for a nil colour. After the draw, nothing on the view keeps those stops, so the dump code in addClassState has nothing to read. Working the colours back out of the drawn image would be fragile. The simplest fix is for the view to remember the stops of the latest gradient it drew. I'll keep them as two parallel members, a vector of Ref<UIColor> so the colours stay alive and a vector of CGFloat, which means the header needs <vector>.

In the image function I'll clear the colours and assign the locations each time it draws, so a redraw replaces the old stops rather than adding to them. I'll record the resolved colour, clear when nil, not the raw argument. The dump then turns each pair into an object with color and location under "gradient". If the view never drew, that comes out as an empty array. A test should check for three stops with the outer colour at both ends.